The library ships an off-screen image surface: a white image of a given size in twips at a given resolution, with its own painter. Nothing in the product appears to need it any more; the tests use it to read back what a surface draws, dot by dot. It should live with the test helpers rather than in the library, and behave exactly as before for the tests.

Today `ImageSurface` is declared next to `PainterSurface` in the library header and defined in its source file. Its constructor sizes a `QImage` by rounding up twips times dots-per-twip, with a minimum of one dot per side. It sets dots per metre from the resolution, fills the image white and begins a painter with antialiasing off, so bar edges land on whole dots. `Finish` ends the painter, clears it from the surface and returns the image. I plan to move the class unchanged into the `slip::test` namespace, defined inline next to `FakeSurface`. Its header comment still speaks of barcodes and figures rendered off the printer, so I need to grep the library for any remaining users before taking it out.

The inline copy should not reach into library internals. So I write 1440.0 for twips per inch instead of `kTwipsPerInch`, and compute dots per metre inline. I still need to check that the test header includes `QImage`, `QPainter` and `<cmath>` for `std::ceil` and `std::lround`. Tests that named `slip::ImageSurface` now need the test namespace. Their existing checks on image size, resolution and sharp edges should pass unchanged, and that pins down the move.